In the folder box, the date calendar for the "new only" filter opens over the tool buttons beside the folder list, so they cannot be clicked while it is open. The calendar should sit over the list's right edge, just above the new-only panel, leaving those buttons free. Folder icons in the list should also show at a small, consistent size.

Right now placeCalendar sizes the calendar to its sizeHint and right-aligns it with buttonNewOnlyDate. It gets that button's rectangle by translating its geometry by panelNewOnly's position, and puts the calendar's bottom on the panel's top edge. The date button is probably at the far right of the new-only panel, and that panel probably spans the tool-button column as well as the list. So the calendar's right edge lands past the list and covers the tool buttons. I will right-align it with d_->folders->geometry() instead, using list.right() - calendar->width() + 1. The vertical rule stays as it is. Both coordinates stay clamped at 0 with std::max, which keeps a narrow list or short widget from pushing the calendar off the top-left. I am also adding an explicit include for <algorithm>, since std::max comes from there.

On its own, I am setting the list's icon size to 16×16. The item size otherwise depends on the style, and setUniformItemSizes is on, so a fixed small icon keeps every row compact and the same height. A test should check that the calendar's right edge matches the list's right edge, that its bottom meets the top of panelNewOnly, and that it does not overlap the tool buttons.